When a crop's season ends on the day before it starts (planted 3/12 and harvested 3/11, for example), the basal annual curve should cover exactly one year. Each of the 365 days should appear in the daily curve and the ETKc table once. The planting day should keep its initial-stage coefficient rather than being replaced by the late-season one as the season wraps back around. Otherwise full-year crops may get a duplicated or wrong-stage day, which distorts the season totals.

The test comment describes the season walk: a season that ends the day before it starts walks L + 1 = 366 days and returns to its first day. The 366th step lands on the planting date again. Two things can go wrong there. The day can be appended a second time, which gives 366 curve entries and 366 ETKc rows. Or the planting day can be overwritten with the late-stage coefficient computed at the end of the walk. Both are wrong. The first day belongs to the initial stage, and a year has one of each day. I want the repeated step to leave that day alone, so the value written at planting stands and nothing new is appended. Just capping the length at 365 would hide the symptom, and the stage boundaries would probably no longer match L, so I would rather make the wrap explicit.

The edge cases are planting on 12/31 and harvesting on 12/30, where the walk crosses the year end at once, and planting on 1/2 and harvesting on 1/1. The curve test loops over these cases plus 3/12 to 3/11. For each it checks four things: the sorted JDates are exactly 1..365, the front entry is the planting day, its Kcb is 0.25 (the initial stage), and daily(plantMo, plantDay) matches its Kca. The test also needs the algorithm, array and vector headers. At the store level, a full compute on "Corn (grain)" planted 3/12 and harvested 3/11, or planted 12/31 and harvested 12/30, should write 365 ETKc rows and a positive IR Season.